The level editor can only undo and redo from the keyboard, with Ctrl+Z and Ctrl+Y. Someone working with the mouse has no visible way to step back, and nothing on screen shows whether anything can be undone or redone at all. The editor should have on-screen Undo and Redo buttons that behave exactly like the shortcuts. Their text should be greyed while they have nothing to do, including while a dialog or colour choice is open. The window title should also show the file's name and mark unsaved changes, so a pending edit is never missed.

Today EtatEditeur already has annuler() and refaire() over the session history, and validerHistorique() turns pending changes into a step once every mouse button is up. Only keyboard shortcuts reach these functions, so I will add two BoutonGUI members placed right of the spinner and above the command buttons. They sit at ecranH_ - 53 so they stay clear of the save notice and the test-play button along the bottom. On EV_RELACHE each button calls annuler() or refaire(). If that fails and no dialog is open, it logs "Rien à annuler" or "Rien à refaire", just as a failed shortcut would.

The greying needs to know whether an action is possible. I will add peutAnnuler() and peutRefaire(), both false while a dialogue or colour choice is open, so the level under a dialog cannot change. A change that is not yet a step, with revision_ different from revisionBase_ during a drag, still counts as undoable. Redo needs both an empty pending change and history to redo, because a pending edit will clear the redo list. surligner() already runs every frame, so it updates the text colour there: the colour saved at construction when active, 0.45 grey when not. The destructor has to reset both buttons before the GUI empties its bin. The title logic goes into a small helper, titreEditeur(path, modified), used by a TitreEditeur object that the editor loop updates each frame from etat.chemin() and etat.modifie().

The tests will cover the full cycle. With a fresh editor both buttons are grey, and clicking "Defaire" does nothing. After a paint that is not yet committed, undo is enabled, and the click reverts the cell and then greys undo while redo becomes active. "Refaire" puts the cell back. With the add dialog open, undo is greyed and a click leaves the level alone. The title function should give "Zarvinel - essai.map" for a saved file and add " *" when there are unsaved changes.